When a form page for phone-book entries or button assignments is posted, the post can overwrite an assignment that something else changed after the page was filled, such as another tab's post or keys typed on the console. In that case the user is not told. Other fields already show a note saying the value had been changed since the page opened and what was stored instead. Button rows, both one-touch kind/data pairs and single-value buttons, should say the same thing, so an overwrite elsewhere never goes unnoticed.

In ApplyButtonRow I read the row's current values into `before` through GetFormFieldValues, and I compare what was typed against `filled`, the values the page was filled with. Boxes left unchanged are skipped, and unchanged one-touch halves keep `before`. A half that was actually typed goes straight to storing. Nothing checks whether the stored value still matches what the page showed, so a concurrent change is silently replaced. The notes this row adds today are rejections and too-long values, nothing about changes made since the page was filled.

I'll add a small helper that, for each typed-over field, looks up `filled.Of(name)`. When the page had a value and it differs from `before[slot]`, the helper sets a flag. For a one-touch row I call it only for the half that was not kept, using FieldNameAt for that half's box name and slots 0 and 1. For a plain row I call it with field.name, slot 0, after the empty and unchanged early returns. I guard on `count >= 2` so an unread row never indexes `before` badly. I only emit kChangedSince after storing, and only if `after` differs from `before`. That way a refused or no-op write doesn't claim we set anything. For one-touch rows value and detail are joined "kind,data", and the note is marked as a group. A separate note kind keeps this distinct from rejection notes.

Tests should cover two cases: a phone-book number stored by another post since filling, and a button assigned elsewhere after a setup post. Each should check the note's field and its line text, which names the intervening value and the one stored.